During a restore, the progress display only counts files. It says nothing about how much data has been restored or which file is being worked on. With a few very large entries the bar sits still for a long time and looks stuck. Restore should report progress by bytes against the total size of the chosen entries, and should name the file currently being restored. Backup, verify, find-in-files and FTP upload should report progress the same way.

Today RestoreOperation::Run sets the progress maximum to the entry count minus one. After each entry settles it calls SetPosition(done++) and ProcessPendingMessages. Nothing tells the progress object which destination is being written or how many bytes each entry holds. The other operations are getting a byte-based scope with per-file begin and size calls, and restore should follow the same pattern. Before the loop I sum the catalogue sizes of the requested entries and open a ByteProgressScope over that total. I call BeginFile with the destination path as each entry starts. I call SetFileBytes with the entry's full size once it is done, whether it succeeded or failed. That way a failed, refused or skipped entry still counts as handled and the bar reaches the end. A small private EntrySize helper clamps negative catalogue sizes to zero, the same way the verifier uses std::max(0, size), so a bad entry cannot pull the total down.

I keep the existing count-based SetMaximum/SetPosition calls, so anything that reads the count still works. Live updates within a file come from the EntryReader's decompression callback. For an entry with its own stream, that callback reports delivered bytes through SetFileBytes. The shared generation-1 stream does not, so for those archives restore jumps a whole file at a time. A test should check that the byte total equals the summed, clamped sizes of the chosen entries, that every entry, failed ones included, is begun with its destination path and finishes at its full size, and that a negative size adds nothing.